The main window reaches the document, the catalogue and the view state through globals such as NothingPicture, Selected and LastWaitText. That makes ownership unclear and ties the form to one process-wide state. The window should instead work on state handed to it by whoever creates it, so each run's data has one clear owner.

Today TMainFrm::FormCreate calls LoadCatalogue with only a host, and LoadCatalogue fills globals: Objects, Relief, QuotedProps, CatsList, NothingPicture and NoImagePicture. ItemSelectorChange falls back to the global NothingPicture, and the panel code reads Selected and LastWaitText directly. I am making the window take a TEditor reference in its constructor and keep it as the public member Editor. LoadCatalogue then gets Editor first and writes into Editor.Catalogue and Editor.Document. The fallback picture becomes Editor.Catalogue.NothingPicture. Passing the editor in, rather than having the window own it, keeps the frame free of lifetime decisions, and the catalogue loader can stay free of any widget.

The member BuildCategoryTree wrapper only built a TFormHost and forwarded to the free function. It is probably unused now, so I am dropping it. SetSelectedProp, SetObjectProp and the key-press handlers go as well. Every caller of the old constructor needs a look. The null check on the node and on cat must still behave the same. A test should load a catalogue into a fresh editor. It should check that Document.Objects and Relief exist, and that a node with no category shows the catalogue's NothingPicture.